A few definitions in this DOS short-name helper file don't match the house formatting. Upper and IsWildcard are crammed onto single lines. The ext assignment in NormalizeTyped runs past the line-length limit. Reformat them to match the rest of the file so the formatter check passes and later diffs stay clean, with behaviour unchanged.

Upper maps 'a' through 'z' to upper case and returns every other character as is. IsWildcard returns true only for '*' and '?'. Both are written as one-line bodies, while the other helpers here, such as UpperString and IsNameChar, put the body on its own lines. In NormalizeTyped, the ext line picks either an empty view, when no dot is found, or the text after the first dot. That line is longer than the limit the file's comments seem to follow. My guess is the project's formatter disallows short functions on a single line and wraps at around 100 columns, so running it over this file would change exactly these spots.

I'll just rewrap them. I'll give each function a braced multi-line body, and break the ext initializer after the equals sign with a continuation indent. The ternary keeps its operand order, and every condition and expression stays byte-for-byte the same. No callers or other files need to change. No new test is needed; the existing tests for name normalization and wildcard handling should pass unchanged.